When an administrator switches the verdict criteria set in the verdict panel, or edits the values of the laboratory set, nothing records who did it or what changed. For a results system this is a gap in traceability: a verdict can change with no record of why. Every change of criteria set and every edit of a laboratory limit should appear in the operation log under the administrator's name, with the old and new values. For example, a set switch reads "选择判定标准：old → new", and an edit reads "修改实验室判定标准：CV % ≤ 10 → 1".

At present `ui::VerdictPanel::allowChoice` takes only the site settings. The panel can enable the set chooser and the laboratory editor, but it has no idea who is doing the choosing. So even with an operation log installed, it could not attribute an entry to anyone. The fix has two parts. The caller passes the operator's name when it grants the choice. The panel then writes an entry whenever the selected set changes or a laboratory limit is edited.

I am passing the name into `allowChoice` rather than having the panel look up a current user somewhere. The place that decides an administrator may choose already knows who that administrator is, so the name belongs with the permission. I will write the entries through whatever operation log is installed globally, the one `InstallOperationLog` sets, instead of handing the panel a log object. That keeps the constructor unchanged. Every caller of `allowChoice` elsewhere in the project has to be updated to supply the name, and I still need to find those callers.

The entry text needs care. A set switch names the previous and new set by display name, joined with " → ". Stepping from the pharmacopoeia set to the stricter recovery set and then to the laboratory set must produce two separate entries, in order. An edit names the field with its comparison and old value, then the new value, as in "CV % ≤ 10 → 1". In the test scenario, saving the laboratory set fails and the prompter shows "实验室标准无法保存：". The edit entry is still expected, because the panel's criteria do take the new value. I should check whether that is the behaviour I want, or whether logging should depend on the save succeeding. I also have to avoid logging during the initial refresh or when a selection does not actually change.

The test for the administrator flow installs an `OperationLog` on the folder's log database. It removes it again with a scope guard, so no dangling global outlives the test. It then compares the entries, oldest first, as "operator：text" against exactly three lines. The other verdict test now expects five non-conforming items in the overall label instead of four. That expectation probably shifts because of related changes to the fixture or the criteria elsewhere, so I need to confirm where that extra item comes from rather than just adjusting the number.